In the crossword solver page, the answer to what is typed only begins to be worked out once the 150 ms typing pause has ended, so it shows up that pause plus the whole time of the search after the last key. With a big list, or a query with many matches, this lag is noticeable. The answer should be ready as soon as the pause ends, and should not flash in while typing goes on. Enter should still show it at once. Filling the table with many rows should also cost less, and the table must not lose its words while the list is being changed.

Right now `scheduleRun` only restarts `m_typing`, and the timer's timeout calls `run`. `run` stops the timer, cancels any run still going, and starts a worker. Nothing is searched during the pause, which is wasted time. My plan is to start the worker on every edit through a new `startRun`, and hold back only the showing. A `present` helper runs the show step straight away when `m_typing` is not active. Otherwise it stores the step in `m_pendingShow`, and the timeout fires whatever is pending. Enter still goes through `run`, which stops the timer first, so the answer appears as soon as it is made. The "Not understood" message and the empty-query case go through `present` as well, so they also wait for the pause. `cancelRun` clears `m_pendingShow`, so a stale answer can never appear after a newer key.

This also changes the other triggers. The levels arriving in `startUp` now always start a run so the rows get ordered by level. Before, that only happened when the table had rows. When the index finishes building, a scanning run restarts even while the timer is active, because the result will simply wait. Starting a search on every keystroke costs more work, but each one is cancelled by the next, so the extra load should be small.

To make big answers cheaper, `AnswerRow` drops its text and letters strings and keeps its index to read them by. `rowText` and `rowLetters` read the text when it is wanted. This means `showAnswer` has to receive the phrases the answer was built from, and the model has to hold on to them. Since rows now point into the list, `holdList` has to make the model keep its own copies of the texts, probably through `keepTexts`, before the list changes underneath it. Tests should check four things: nothing shows before the pause ends, the answer shows at the pause's end, Enter shows it immediately, and the table's words survive a held list.